The program's fallback to standard output when no window can be opened is only tested against X11 failures. Now the window may be tried on Wayland first, so the test should also cover a WAYLAND_DISPLAY that names no compositor. In that case the program should still quietly fall back to the X display and then to standard output, with no complaint.

The test NoWindowLeavesTheDialogueToTheOutput points XAUTHORITY at a cookie file the program cannot use. It then runs the program against three displays: one that refuses it, one that accepts but never answers, and the test's own display with thread stacks too large for the window thread. Each time it expects the dialogue on standard output and empty errors(). The program probably now tries a Wayland connection first whenever WAYLAND_DISPLAY is set. The test should make sure a failed Wayland attempt neither breaks the X11 fallback nor prints anything.

I set WAYLAND_DISPLAY to a socket name no compositor should be listening on, "wayland-none", at the start of the test. I unset it at the end next to the cookie cleanup, so later tests in the process do not inherit it. Pointing at a dead name is better than unsetting the variable, because an unset variable would skip the Wayland path entirely. The expectations stay as they are: output only, empty errors, for every display. The comment above the test needs updating to describe the extra Wayland failure.